Opening a print queue is written out twice in the CLI: batch mode repeats the lookup-and-report logic that print mode already has. The queue backend also reports an "unknown queue" flag that no caller uses. There should be one shared way to open a queue, with errors reported consistently, and no unused output parameter.

In runBatch, when a printer is named, the code fetches the backend through queueBackend, calls backend->printer with a throwaway Unknown flag, prints the error and returns kExitUsage if no queue comes back. The print command has its own local helper, openQueue, that does the same thing. Neither caller reads Unknown. The CUPS path sets it when cupsGetNamedDest fails with IPP_STATUS_ERROR_NOT_FOUND and knownQueues succeeds, but the error text already names the unknown printer and lists the known queues, so the flag adds nothing.

I'll move openQueue next to queueBackend in the queue module, which then needs the session header for printError. runBatch becomes a single call that returns kExitUsage on nullptr. I'll drop Unknown from the TQueueBackend interface, CupsBackend and openCupsPrinter, and update their comments. Any other backend, including test fakes, probably needs the same signature change. Tests should confirm that batch with a bad printer name prints the unknown-printer message and exits with kExitUsage.